Today the desktop host's PDF export finish step builds its own PDF info from the resume and target role, then calls the PDF reader and JSON conversion itself. Each export format should instead be completed through one shared core registry, so the host stops carrying format logic. This keeps PDF export behaving like the other formats and makes it testable without the window.

Right now PdfExports::finish computes a PdfInfo with pdfInfoFor from the state's resume and target role. It hands that, the path and the preview pages to a thread-pool job. The job calls finishPdfExport and exportOutcomeToJson, adds the id, and sends exportFinished. The host therefore knows how a PDF export is finished, while the other formats, the check before export and the file naming are moving into the core's export registry. So I will ask the registry for a finisher, pdfExportFinisher, given the state, the path and the moved preview pages. It returns a std::function<Json()>, and the worker just runs it and tags the id.

The snapshot of state has to be taken on the window's thread, before the job starts. The finisher must capture its inputs by value and must not read m_core later. The path should go in as UTF-8 bytes through std::u8string, so non-ASCII folder names survive. toStdString probably already gives UTF-8, but I want that explicit. The include changes from resume/pdf_export.hpp to the registry header. The expectPdfExport bridge method goes away, so I need to check that the registry's print path reaches PdfExports::expect. A test should pin down that the finisher's Json matches what finishPdfExport produced before.